The back-office manager screen and the worker screen each carry their own copy of the same three steps. They both make a person the current one and turn the list to that person's page, find a person by number, and add a person from a prompted number. Each file also defines its own number-length constant. The copies drift apart. I want one shared behaviour for both screens, so a fix to finding, adding or paging is made only once.

Today CManager::Add prompts for a number and rejects it if it is shorter than kNumberLength or if AddUser returns nonzero. On success it sets selection[0] and pages to proc.manager's record. CManager::Find prompts and returns on an empty number. It searches with FindInImageFromTop, shows "用户编号…不存在" when the number is missing, and otherwise walks to the found record. CManager::WalkTo attaches the cursor if needed, returns on an empty table, goes to the record, reads "user_no" into the selection and sets the page. The worker screen probably has the same steps. I will move these into the shared staff helpers, working on an EditTable: its cursor and image, and kNumberField instead of the literal "user_no". Each screen then builds its Table() and calls them.

The add step takes a callback, so each screen keeps its own AddUser. After walking to the new record it sets the selection to the typed number again. kNumberLength goes out of both screen files, so it has to be reachable where the helpers live; this still needs a look. The worker screen's list and detail handlers also share an edit-key switch that I am folding into one WriteCommand. Tests should pin down four things: a cancelled find does nothing, a missing number shows the message, an empty table leaves the page untouched, and a short number adds nothing.